Loading a settings file today reads the whole file into memory whatever its size. It then re-encodes the text itself and runs a separate check before handing the text to JUCE's parser. That parser builds the full tree and adds every element and attribute name it meets to JUCE's global name pool, which never shrinks. UTF-16 without a byte-order mark is refused. Loading should refuse oversized files before reading them (about a megabyte at most) and accept the common encodings. It should keep only what it actually uses and never open anything outside the file.

Right now `load` checks `RegularFile::exists` and then calls `loadFileAsData`, so the only limit on what it reads is what fits in memory. `parseDocument` then goes through `decodeText`. That function handles UTF-16 with a byte-order mark, rejects any zero byte, and strips a UTF-8 mark. It converts to UTF-8 by hand when the XML declaration names a Latin-1 alias, and otherwise demands valid UTF-8. The result goes to `XmlFormCheck::rootElementForParser` with `kMaxNesting`, and only then to `juce::XmlDocument::parse`. That is three layers, each duplicating something a real XML parser already knows. JUCE's parser still builds every element it sees, pools every name globally, and recurses both when parsing and when destroying the tree.

I want expat to do the parsing and the encoding work. It already handles UTF-8, UTF-16 with or without a mark, ISO-8859-1 and US-ASCII, and refuses anything else. That lets me delete the hand-written decoding, the Latin-1 alias table, the declaration sniffing and the separate form check in one go. Patching the old path would be the alternative: adding mark-less UTF-16 detection and a size check there. But that path would still pool arbitrary names and build arbitrarily deep trees. Streaming through expat's callbacks means I only build what loading walks. A `TreeBuilder` keeps the root and the first `Items`, `Globals` and `Curves` under it, plus their direct children. Those children carry only the attributes the format defines. Anything deeper is simply counted by depth and skipped, so the tree never exceeds three levels and the nesting bound disappears. Names come from a fixed `FormatNames` set pooled once. Any unknown element becomes "Other", and unknown attributes are dropped, so the global pool cannot grow from file contents.

expat needs some guards. It follows entity chains by recursion, so I count entity declarations and stop after 64. Our files declare none. I set parameter entity parsing to never and install no external entity handler, so nothing outside the bytes is opened. I also use expat's amplification limit: a factor of 2 once output passes the largest file size. That requires defining `XML_DTD` before the header so those declarations appear. Nothing may unwind through expat's C frames, so the callbacks catch `bad_alloc` and stop the parser. A stopped parse marks the builder failed, and `takeRoot` gives null.

Children are collected in a vector and prepended in reverse when their list closes, because appending walks the child list each time. Empty input no longer has its own check: expat reports no element and the result is null. A `static_assert` pins `XML_Char` to one byte, since names are compared with `strcmp` and values read with `fromUTF8`.

For the size limit, `load` should use `RegularFileInputStream::readWhole` with a new constant, `kMaxFileSize` of 1024 × 1024. The header comment explains the arithmetic behind that choice. `parseDocument` refuses larger buffers too. Both firmware updaters move to `RegularFileInputStream` and read the size from the opened stream. `kMaxNesting` goes away, so any remaining users need a look. `XmlFormCheck` and `RegularFile` may become unused. The build probably needs to link expat.

Tests should cover UTF-16 in both byte orders, with and without the mark, and Latin-1 and ASCII declarations. An undeclared encoding should be refused. Malformed documents should leave the store unchanged and return false. Deep nesting should now parse while only three levels are kept. More than 64 entity declarations should be refused. Files over the size limit should be refused. Unknown names should not reach the global pool.